Selecting a client's cartouche in a wide column costs far more painting than it needs. During the slide and growth, the widget seems to repaint much more than the cartouche itself, apparently the whole row, and it does so at the full animation rate even though the movement is short and simple. Only the area where the cartouche was and where it is now drawn should be repainted, a little beyond it for the glass shadow. The frame rate should match the skips' swing. This matters because every frame is a full glass redraw.

Today EtatCartouche::animer builds a QPropertyAnimation from a property name ("xOffset", "scale") and lets it delete itself when done. Those animations tick on Qt's shared animation driver, which runs on a 16 ms timer, about 60 frames a second, and each step probably ends in changed() and a repaint. Selecting runs the slide for 500 ms and then the growth for another 500 ms, so that is many full redraws. I also suspect the repaint region in CartoucheAnime covers the widget rather than the displayed extent. That part still needs a look, so updates cover only the old and new etendueAffichee.

QPropertyAnimation gives me no way to slow its pace, and the driver is global. So I'm dropping it and driving the values myself. EtatCartouche will hold a precise QTimer at 1000 / kImagesParSeconde (30), a QElapsedTimer as the clock, and a list of movements. Each movement holds a pointer-to-member to the qreal, its start and end values, its duration, a QEasingCurve and a start time. Using member pointers instead of property names avoids the meta-object lookup.

A few edge cases need care. A new movement of the same value must replace the one under way and start from where the value stands now. A zero duration must land at the end value at once. The timer stops when the list is empty. Because xOffset and scale share one timer, each frame emits a single changed(). The header gains the includes and loses the forward declarations.

The test should show a 1200-wide cartouche and select it. Every paint rect must stay inside the union of the before and after extents, padded by 30, and be narrower than half the widget. The number of paints must not exceed 1.2 × 30 + 3 over the roughly one-second animation.